On a machine whose clock runs on universal time, the local date-and-time text repeats itself, for example "16 janvier 2025, 2 h 39 (UTC, UTC)". The zone name and the offset say the same thing twice, which looks like a bug to the reader. When the system zone is universal time, the parenthesis should hold the time scale only, such as "(UTC)", or "(TU)" where that is what the offset shows. Every other zone should keep its current wording, for example "(heure de Paris, UTC+1)".

Today ZonedDateTimeText always fills "%1 (%2, %3)" with the local date text, ZoneName() and ZoneOffset(). ZoneName() already handles a universal-time system zone. It reads QTimeZone::systemTimeZone().id(), and when the id is empty, "UTC", "Etc/UTC" or "Z" it returns the translated "UTC". For such a zone the offset text probably also comes out as the scale itself, so the parenthesis doubles up.

I could compare the result of ZoneName() against tr("UTC") inside ZonedDateTimeText. That would tie the logic to a translated string, which breaks as soon as a translation differs. Instead I'll pull the id test into a small ZoneIsUtc() helper in the anonymous namespace. ZoneName() can call it for its early return, and ZonedDateTimeText can use it to choose "%1 (%2)" with just the offset. That way both places stay in agreement on what counts as universal time.

The recognised ids stay exactly the four ZoneName already accepted. Other aliases such as "GMT" or "Etc/Universal" are still treated as named zones, and that may deserve a later look. When universal is true, the trailing universal-time clause is still appended in the code that follows the parenthesis.

The test sets TZ to "UTC" and calls tzset(). It checks a 2025 date, which should read "(UTC)", and a 1901 date, which should read "(TU)", so the bare offset is kept whatever scale it shows. It then restores TZ and confirms ZoneName() is back to "heure de Paris", so the later tests are not left on the wrong zone.